ANSI art that uses SGR 5 (blink) without iCE colours is drawn steadily today, so the view does not show the blinking the artist meant. Those cells should blink about twice a second, as on VGA. Users also need a menu option to turn blinking off and see the art steady ("Steady Blink").

Separately, art is being played back at chosen baud speeds, frame by frame. The view must show each frame without jumping back to the top every time. It should scroll only as much as it takes to keep the art's cursor line visible.

Today the view holds only a static NfoText. SetText resets both scroll bars to zero, clears the selection and the current match, and repaints. Blink in the decoder was ignored outside iCE mode. Now the decoded text carries blinkCells, so the view has to turn a phase on and off and pass it to the painter, through marks.blinkHidden in paintEvent. I want the phase to come from a clock through BlinkHidden, not from a toggling counter. That keeps it tied to wall time, as VGA is. It also lets a test inject its own clock with SetBlinkClock and call StepBlink directly, without waiting on a real QTimer. The timer ticks at a quarter of kBlinkPhaseNanoseconds, so a phase change is seen soon after it happens. StepBlink repaints only when the phase actually flips.

The timer should run only while blinking is on and the text has at least one blinking cell. Otherwise it stops and the phase resets to shown, so steady text never sits half-hidden. That means UpdateBlinkTimer has to run on SetBlinking, SetText and the new frame path. BlinkPhaseHidden returns false whenever blinking is off, whatever blinkHidden_ says.

For playback, calling SetText for every frame would snap the view to the top each time. ShowFrame keeps the old top row and horizontal offset. It moves only when the follow line falls above or below the visible rows, and then only far enough to bring it into view. It clamps follow to the last line and the scroll value to INT_MAX. Tests should cover three things: blink state with a fake clock, the timer stopping for text without blinking cells, and ShowFrame keeping or minimally adjusting the scroll position.